Building an index spends far too long at the end, waiting on the final sync. While the token file is written through its buffer, a buffer goes to the file as soon as it is full. Links into it keep arriving afterwards, so the same pages are written a second time. Nothing reaches the disk until the very end, when everything is flushed at once. The index file can now also be written from a thread other than the window's, and it must not yield to the message loop there. Each record should be written once, and the data should go to disk steadily while the build runs.

Today the buffered path of TTokenFileStream keeps one vector, buffer_, with an allocator that leaves new room unset. When the vector fills, writeBuffer sends it to the file straight away and records it in written_ as a stretch, together with the links that come in for it afterwards. When kSettleAfter buffers have followed a stretch, settleOldest writes those links into it. So every stretch is written once as records and then touched again by its links a few buffers later. A Readier thread makes pages ready up to a byte it is told. The file only reaches the disk at the final sync, and that sync has the whole file to push at once.

The cause is the order. A record's next occurrence mostly arrives within a few buffers, so most links land on pages that were already written and are dirty again. I want to reverse this. A full buffer stays in memory while kSettleAfter more fill. Links and marks that point into any held buffer are patched there, and each buffer leaves whole, exactly once, through writeOldestHeld. I could keep the stretch scheme and only add a syncing thread, but then the syncing thread would keep chasing pages that the links dirty again. Holding the buffers in memory is what makes it worth sending written bytes on early.

The memory becomes one ring_ of kSettleAfter + 1 buffers of capacity_ records each, in large pages, so I probably need WordList_TreeU.h for TLargePages. held_ lists the full buffers oldest first. fill_ and filled_ describe the one filling, free_ returns buffers to use again, and the LeaveUnset allocator goes away. BufferedRecords becomes bufferStart_ + filled_. patchRecord asks inMemory(i) first: it looks in fill_ and then in each held buffer, and only falls back to the file when i has already been written. Links into written records still go to pendingLinks_. When there are at most kFewPendingLinks of them, nextBuffer writes them along with the next buffer. Otherwise they wait for FlushBuffered or for kMaxPendingLinks. FlushBuffered has to write every held buffer in order, then the partial fill, then the pending links, and then cut the file after the last record.

The Sender is a second helper thread, so both helpers share a small base that holds the thread, lock, want and done, plus an endHelper function. The Sender runs sync_file_range from offset 0 to want each time, not from where it stopped, because links can change earlier pages again. Every 16 MiB it fsyncs the folder, which tells the disk to commit its cache without writing the zero pages the Readier grew ahead. The final sync is what guarantees the data reaches disk, so a failed call here only ends the sending and never fails the build. stopSending and stopReadying both have to run before truncating or closing. The Readier no longer takes a target byte; readyPagesAhead works out the pages for the next writes itself.

yieldWhenWriting moves up to the base stream, and WriteNEntries checks it before MyYieldProcess. The index handler gains a joiner thread next to the worker, which now runs on TOrderedJobs, and fOk becomes atomic. Whichever thread writes the index file should switch yielding off, and that caller still needs a look.

A test should check that the file written through the buffers is byte for byte what direct appends plus links would produce. It needs links into the filling buffer, into held buffers, into written records both below and above kFewPendingLinks, and marks and text ends in each of those places. It should also check BufferedRecords along the way, the exact file size after FlushBuffered whether or not readyAhead is on, a flush with fewer than kSettleAfter buffers held, and that a failed write comes back as null from BufferedAppendRoom.